When a classifier is trained on data that has only one label and probability outputs are requested, the model has no sigmoid for its single label pair. Predictions then lack a usable probability. Single-label models should give probabilities that make the one label certain and never predict the unused second label.

Right now, in AbstractClassifier<T>::build, the k == 1 branch calls model.buildClassificationModel with the single label and returns. In that case nothing is added to model.sigmoids. The k > 1 paths probably fit sigmoids when probability handlers are attached, so a one-label model with handlers lacks the sigmoid entry that probability prediction probably expects for its label pair. As I understand it, the model pairs the lone label with -label as a second label that no row carries.

I don't want to fit a sigmoid on data that has only one class, because it would be degenerate. Instead I add a fixed SigmoidParam{0, -20} for the pair {label, -label}, and only when this->handlers is non-empty, so models built without probability output stay as they are. The large negative offset should push every sample's probability of label up to the coupling's clip of 1 - 1e-7, which means -label never wins. I still need to confirm the sign convention of the sigmoid in the prediction code. A test should train on one label with probabilities turned on and assert that every prediction is that label with a probability near 1.